When a client sends a whole explicit transaction in one write (BEGIN, RUN, PULL and COMMIT together, as drivers do for a one-call query), the server handles each message as a separate step. The write ought to go through the database's writer queue as a single job, the way an auto-commit write already does, so it does not hold the writer lock across steps. The client must get exactly the replies it would get sending one request at a time, nothing may be left behind on failure, and the transaction's own time-out must still end a wait for the lock.

Today the session handles BEGIN, RUN, PULL and COMMIT each on its own, even when all four came in one write. The statement runs as one step and the commit as another, so the transaction holds the writer lock between them. The auto-commit path already sends the statement and its commit through the writer queue as one job. A one-call transaction is the same work in explicit form and should be treated the same way.

I will have BEGIN look at what the reader already buffers. If RUN, PULL and COMMIT follow it there, in that order and as whole messages, BEGIN sets a flag. Handle takes that flag with std::exchange at the next request, so it applies only to the RUN right after BEGIN. HandleRun then calls the engine's RunThenCommit in place of a plain run. The reader check must not block or wait for more bytes. If the COMMIT chunk is cut short or missing, the path stays step by step, and clients that send one message at a time are unaffected. I prefer this to taking the lock at BEGIN, which would hold it across client round trips. I also prefer it to guessing at RUN, because the session cannot know a commit is coming until it sees one.

One subtlety is the deadline check at the top of Handle. Once the combined job has logged the commit, the transaction must not be rolled back as timed out just because the deadline passed before COMMIT was handled. So that check skips a transaction whose commit is logged, and the COMMIT reply reports the outcome. Also, the statement's bookmark stays empty and only the commit gives one, as one by one.

The test in this file needs a helper, Transact, that drives the same transaction both ways. Step by step, it exchanges after BEGIN and RUN, then streams PULL. Whole, it queues all four, flushes once, reads BEGIN and RUN, streams the PULL, and exchanges for COMMIT. In both modes it ends with a RESET. It turns every reply into text, and a record into "RECORD" plus its value. Bookmark values are replaced with a placeholder because each commit has its own. Transport errors are recorded as text, not asserted, so a mismatch shows up in the comparison.

The parity test covers a plain write and a write pulled with n of 1, so has_more and the leftover rows must look the same. It also covers a read, a write that breaks a uniqueness constraint on an existing key, and a syntax error, where the RUN itself fails and PULL and COMMIT must be answered as they would be one by one. Each run substitutes its own key for $k so both runs can commit. The node count must grow by exactly twice the per-run number, which catches a double commit or a lost one.

The time-out test opens a holder transaction that has written, so it holds the writer lock. A waiter then sends its transaction whole with tx_timeout of 200. I expect BEGIN and RUN to succeed and the PULL to carry LockAcquisitionTimeout, since the statement waits in the queue. The COMMIT must not succeed, and RESET must recover the session. After the holder commits, the holder's node is there and the waiter's is not.